Each queue item can carry a time range and a "소리" (keep sound) tick, but the mencoder command ignores both. It always encodes the whole source and keeps the audio, and -endpos is only used to limit a test run. Items converted with mencoder should honour their range and their sound choice the same way ffmpeg items do. A test run should encode its seconds starting from the range's start.

Right now buildMencoderCommand adds audio options whenever settings.audio_use is on. It emits -endpos only on a test run, and then only when testCoversWholeOutput says the test is shorter than the whole output. That helper exists because mencoder never ends when -endpos is exactly the length of what it writes. Nothing reads item.rangeStartSeconds, item.rangeEndSeconds or item.keepSound. I plan to gate the audio block on keepSound and to emit -ss for a range start above 0. I'll replace the helper with one function that works out the -endpos length. That is the range length (end minus start, divided by speed), capped by testEncodeSeconds when the run is not a full run. It returns nothing when there is neither a range end nor a test limit, or when the length reaches within 0.5 of what is left of the source after the start.

In mencoder, -endpos is a length after -ss, not an absolute time, so it has to be 12.5 for 10 to 22.5 seconds. The source-end check must subtract the range start, otherwise the old hang comes back. The test should pin down -ss 10 -endpos 12.5, a test limit of 5 winning over the range, and the range winning over a test limit of 30. With no range end the test length is used. There should be no -endpos when the test reaches the source end, when a full run has no range end (the command ends with " -ss 10"), and when the range end sits at 59.8 of a 60 s source. It should also check -nosound when the sound is unticked.